The tests for voxda-fma need to start the built program in the background, send it SIGINT or SIGTERM midway, and wait for it. They should check checkpoint and resume behaviour. Today only the voxda-da tests can do this, through a helper private to that file.

The test support header already has runbuilt, which runs a program of this build and collects its status and output. For a program left running it offers nothing. The voxda-da tests carry their own startda, which forks, sends stdout and stderr to /dev/null, builds an argv from builtprogram plus the arguments, and calls execv, exiting the child with 127 if the exec fails. The new voxda-fma signal test needs exactly this, so I am moving the body into the support header as startbuilt, taking the program name. I am not copying it a second time.

startda then becomes a one-line wrapper over startbuilt. The header needs fcntl.h for open and O_WRONLY. The returned pid goes to the caller, who handles kill and waitpid. A failed fork returns -1 unchanged. The voxda-da kill test should still pass, and the voxda-fma test should pin down that a signalled run with --checkpoint exits with 128 plus the signal and resumes to identical files.